Generic ODBC fetches only work with drivers that offer wide (UTF-16) text. Drivers that do not, such as psqlODBC's ANSI driver or the SQLite driver, exchange SQL and catalogue text in the connection's own character set. For these, Japanese schema, table and column names cannot be sent or read back correctly. The codec needs to convert between CP932 and any character set iconv knows, in both directions. Characters the other side cannot represent should become "?" rather than failing the whole value. It also needs a way to tell whether an encoding name is usable. Conversion runs for every name in a catalogue, so it must stay cheap.

Today Convert creates an IconvHandle for each call. That opens an iconv descriptor for the pair of character sets and closes it again when the call returns. With only a few conversions per value this was acceptable. Opening a descriptor loads the character set's module, though, and that costs far more than converting a short name. The narrow path will convert every name the catalogue returns, and for unusual encodings it converts one character at a time. Reopening on every call would dominate the fetch.

So I want descriptors opened once per pair of character sets and kept. iconv descriptors carry shift state and must not be used by two threads at once, so I will keep the cache thread_local, keyed by the (to, from) name pair. I will reset the descriptor to its initial state with a null-input iconv call before handing it out. That way a conversion that stopped midway cannot leak state into the next one. Failed opens are cached as the invalid value too. Checking an encoding name repeatedly stays cheap that way, and the cache destructor skips those entries when it closes the rest. One caveat is that two holders of the same pair share one descriptor. Callers must use them one after another, never interleaved. Cp932ToEncoded fits this: it runs Cp932ToUtf8 and then one Convert per character, in sequence.

Reading comes first. Bytes in the connection's encoding have to become CP932 without ever failing. For ASCII I return the text as is. If the encoding is CP932 and the text decodes, I also pass it through. UTF-8, under either spelling "UTF-8" or "UTF8", goes straight to Utf8ToCp932Lossy. Everything else goes through a new lossy helper that converts to UTF-8. It doubles the output buffer on E2BIG. On an invalid or cut-off sequence it writes one "?" and skips a single byte, then continues. An encoding iconv does not know gives one "?" per input byte. CP932 text that does not decode falls into that same iconv path.

Writing is the reverse direction. Invalid CP932 makes Cp932ToEncoded return false, and the caller substitutes "?". ASCII and CP932 targets copy the input unchanged. UTF-8 reuses the decoded text. For other targets I convert the UTF-8 character by character using Utf8SequenceLength, clamped to the remaining bytes. Only the characters the target lacks then become "?", not the whole name. IsKnownEncoding just asks the cache whether a descriptor from the encoding to UTF-8 can be opened.

Elsewhere, WideArgument gains a text mode and fills narrow bytes through Cp932ToEncoded. SQL goes through SQLExecDirect or SQLExecDirectW depending on that mode. The column reader gets a SQL_C_CHAR path that collects the chunks and passes them to EncodedToCp932Lossy. Configuration probably validates the encoding name with IsKnownEncoding, but that still needs a look. I will also wrap the over-long loop line in NextUtf8 while I am in the file.

Tests should check that Japanese names survive a round trip through SJIS and UTF8 client encodings with every driver. The driver tests compare the results against each server's golden records. At unit level I want to pin down several cases. An invalid byte gives exactly one "?". A character missing from the target becomes a single "?" among correctly converted neighbours. An unknown encoding is rejected by IsKnownEncoding and turns into one "?" per byte. A conversion that follows a failed one on the same cached pair still comes out right.